When a new reporting year is added to an organisation, it starts completely empty. The user then has to re-enter every industrial site, every emission source and every substance with its norms, even though these barely change from one year to the next. The add-year dialog should offer to bring all of these over from the organisation's nearest earlier year, keeping the norms and starting the new year's actual emissions at zero. The option should be available, and on by default, only when an earlier year exists. The status message should report how many sites, sources and substances were brought over.

Today the dialog has a name field and one checkbox, sCheckCopyFromOrgData. Clicking apply calls addYear with the connection, the organisation id, the text and that flag. It then reloads the years, opens the current one and reports "Год добавлен". Nothing in this path touches the inventory, so a new year has no sites, sources or substance records. Each year the user rebuilds what is mostly the same structure by hand.

The copying itself belongs in the data layer, inside addYear, and not in the dialog. The new year and everything carried into it must be written in one transaction, so a failure partway through leaves neither a half-filled year nor an orphan YEARS row. I give addYear two trailing parameters with defaults: a bool for whether to carry, and an optional pointer to a small counts struct. Existing callers stay as they are. The dialog passes the box's state and reads the counts back for the status line. It only builds a detailed message when at least one site came over; otherwise it keeps the plain text. The copy keeps ids consistent by mapping old site keys to new ones before inserting sources, and old source keys to new ones before inserting substances. Actual emission and cleaning figures are written as zero.

The checkbox should reflect whether there is anything to carry from, and that can change while the dialog instance is reused. So I refresh it in showEvent rather than in the constructor. It is enabled and checked when the organisation has any year, and disabled and unchecked otherwise. The org id may be negative when no organisation is selected, so I guard that before querying. On apply I pass enabled-and-checked, not just checked, so a disabled box can never trigger carrying. The header needs the new member, the refresh method and the showEvent override, and the data layer needs a query for whether an earlier year exists.

A test should set up a year with a couple of sites, several sources of differing type and group, and a batch of substances, plus an older year, to check that the nearest earlier one is picked. It should confirm that the counts, addresses, types and norms carry over and that the facts come out at zero. It should also force a failure in the middle of the substance inserts and check that no new year exists and the site count is unchanged. Finally, the dialog's box should be enabled only when an earlier year is present.